The edit command reads `--seed` differently from the apply command. A seed that one command accepts can be treated differently by the other. The help for edit also does not say which values are valid. Both commands should accept and refuse the same seeds, with help stating the 0 to 2^64-1 range, so repeatable runs behave the same everywhere.

Today `addEditCommand` registers `--seed` with CLI11's `add_option_function<uint64_t>` and a lambda that stores the value into the `o->seed` optional. The apply command appears to do its own parsing; it includes `<charconv>` and will drop that include when it takes the shared code. So the two commands probably disagree on edge cases such as a leading minus sign, values past 2^64-1, or trailing junk, and their error messages differ. I would rather not patch the lambda in place. Instead I want a single helper in a shared header that both commands call, handing it the command, the optional to fill, and the help text.

The edit help becomes "Seed of the random numbers, 0 to 2^64-1 (for repeatable runs)". Apply has to switch to the same helper. Tests should run both commands with 0 and 18446744073709551615 and expect them accepted and stored. They should also check that -1, 2^64, and a non-numeric string are refused with the same message from each command. Leaving `--seed` out should still leave the optional empty.